Text columns in the data store keep every value as its own separate string, plus a second case-folded copy per row for searches that ignore case. A filter or LIKE search over many rows therefore hops around the heap and, without regard to case, keeps a folded copy of every row it touches. Text should be kept so that such a scan reads memory in order, and case-insensitive matching should work without a folded copy per row, while values and nulls read back exactly as before.

Today TColumn holds text in std::vector<QString> m_texts, and Folded(row) fills m_folded lazily with toCaseFolded() per row, tracked by m_foldedValid and reset in Store. Each row is its own allocation, so a scan is scattered reads, and the folded cache doubles that. I'll put all characters into one char16_t buffer with an offset/length span per row and have Text() return a QStringView into it. Folded() becomes a view into one parallel folded buffer, built from the whole column on first use and refolded in place for each new value while it is valid. The LIKE matcher folds its pattern once and folds text units as it reads, so no per-row copies remain. Folding per UTF-16 unit may not agree with QString::toCaseFolded for every character, so I want a test for non-ASCII case too.

Storing reuses the old slot only when the new text is non-empty and no longer than the old; otherwise it appends and counts the old length as garbage. When garbage exceeds 4096 and is more than half the buffer, I compact and drop the folded copy, since its offsets no longer line up. Views are only valid until the column changes, so callers that held const QString& need a look; Value() converts with toString(). Clear, Append and Reserve move to spans. Tests should cover shorter, longer, empty and null stores, values surviving compaction, and Folded after stores and after compaction.